When a send batch loses some files, the program ends through the fatal path and empties the transfer log. The log lines for the files that did go out are wiped as well. A batch that lost files should keep those lines, so whatever reads the log still learns what was delivered. Every other fatal end should still empty the log.

FatalEnd pauses, purges the line and sends a break, closes the port, and shows the level-1 box. It then always calls common::LogLine with an empty line and the truncate flag before exiting with level 1. NormalEnd routes any run where settings.TransferOk is false into FatalEnd. That includes a send batch where only some files were lost, so the good entries vanish along with the failure. The cause is simply that the log-emptying step has no exception.

I'll add a keep_log parameter that defaults to false. That way FatalTimeout and the other callers keep their current behaviour without edits. Only the LogLine call is skipped when keep_log is true; the pause, break, box, colours and exit level stay as they are. NormalEnd passes settings.KeepLog. The batch code still needs to set KeepLog when it has lost files, which I should check. The NormalEnd test should cover three cases: ok, failed without keep_log, and failed with keep_log. The last must still exit 1 but leave the log line intact.